When a drawing sheet is printed to a PDF file and the write fails partway, the user can be left with a partial or broken file and no clear account of what happened. A PDF print should produce the whole file or no file. Callers should be able to find out afterwards whether the last print was painted and whether it was written.

Today `SheetPrinter::print_sheet` opens a `QPainter` on `printer_`, paints the sheet across the printer's width and height, and returns printed or failed depending on whether `begin` and `end` succeed. That single result says nothing about the PDF file itself. If Qt writes the output file directly and something goes wrong, a truncated file can stay on disk, and nothing records why the print failed. The report path in `QtPlatform::print_document` has the same shape, and it is getting the same fix.

I mean to run the painting inside `print_pdf_safely` from `ui/pdf_file.h`, so that painting and writing the file are judged separately and a PDF file is written whole or not at all. The resulting `PdfPrint` goes into a `last_print_` member with a `last_print()` accessor. That lets a caller build a message with `pdf_failure_message` the way `print_document` does, without widening the `model::SheetPrint` enum that `SheetOutput` defines. `print_sheet` then returns printed only when `last_print_.ok()`. A cancelled dialog returns before any painting, so `last_print_` keeps its old value, and callers should read it only after a failed result. A test should send a sheet to a PDF path that cannot be written and check three things: failed comes back, `last_print()` shows it was painted but not written, and no partial file is left behind.